Joining or checking a long series from its checksum list spends too much time on the part names alone. Each time the code needs a part's name, or asks whether a name is the listed one, it rebuilds the name from the first part's name: it strips the extension and formats the number again. For a list of thousands of parts this happens for every part, several times. Reading the list, matching names to numbers and checking that names are plain should cost about the same per part as a plain lookup, and every result should stay exactly as it is now.

Right now `Parts::push_back` compares every new part's name with `partFileName(m_first, i + 1)`, and `nameOf` builds that same string for any part not kept in `m_names`. `ListReader` decides whether a listed name is part i by comparing it with `nameOf(i)`. `namesArePlain` loops over every part, calling `nameOf` and then `partNumberOf` on each name, and `partNumberOf` calls `platform::replaceExtension` on the first name every single time. So every part pays for an extension strip, a string build and a compare, and in some places a parse on top.

My plan is to strip the extension once, in `push_back` when part 0 arrives, and keep the result as `m_stem`. `nameOf` then becomes `m_stem + platform::partSuffix(i + 1)`. That is what `partFileName` produces, judging by the comment on `numberAfterStem`, though I should confirm it still matches. For the question "is this name part i", a new `isNamed(i, name)` avoids building a string at all. It checks `m_names` when that map holds anything, and otherwise parses the name with the stem-based number parser. To reach the parser I take it out of its anonymous namespace and export it as `partNumberAfterStem`. Its rule is at least three digits, with leading zeros only to make three, so it accepts exactly the strings `partSuffix` writes, and the test gives the same answer as the old string compare. `push_back` and `ListReader` both switch to `isNamed`. The `m_names.empty()` guard skips the map lookup in the usual case, where the list is a plain series.

In `namesArePlain`, a list that is `inSeries()` has every name after the first built from the first one. Checking part 0 is therefore enough, so I limit the loop to `min(size, 1)` entries, which also covers an empty list. Lists with odd names keep the full loop.

Tests should confirm that lists with renamed parts still read and report as they do now. They should also cover names with extra leading zeros, like ".0001", which must not count as a series part. The long-series combine tests should keep passing unchanged.